The serial-line tests in the exchange fixture each build their own pseudo-terminal and serial port as locals in the test body, then hand them to the exchange. Those locals die at the end of the body, while the exchange that points at the serial port lives on until the fixture is torn down. That lifetime gap is fragile, and every serial test repeats the same setup. I want the serial line and its pty to live as long as the exchange that uses them, and a test to switch to serial with a single call.

Right now `UseSerial` takes a `PtyDevice` and a `CSerialPort` by reference, sets the serial's parameters from the pty's path, opens it, and calls `exchange_.InitExchange(nullptr, nullptr, &serial)`. Both `PartialWriteRecordsTheBytesThatLeft` and `AStalledSerialLineEndsASendAfterFiveSeconds` declare `pty` and `serial` as locals and pass them in. Those locals are destroyed when the test body returns, but `exchange_` is a fixture member and still holds a pointer to the serial port until the fixture goes away. If anything in teardown or in the exchange's own destructor touches its port, which still needs a look, it reaches a destroyed object. Even if nothing does today, correctness depends on an ordering that nobody wrote down.

I'll make `pty_` and `serial_` fixture members and have `UseSerial()` take no arguments. I considered keeping the parameters and just being careful, or detaching the exchange at the end of each test. Members are simpler, though, because declaration order settles destruction order. Putting `pty_` and `serial_` after `port_` and before `exchange_` means `exchange_` is destroyed first, then `serial_`, then `pty_`. So the exchange never outlives its port, and the serial port closes before the pty it opened. That order is the point, and a later edit should not move the members below `exchange_`.

There are a few edge cases. The partial-write test still takes the master descriptor with `std::exchange(pty_.master, -1)` and hands it to `CloseOnceStalled`. Because the pty is now a member, that handoff keeps working, and the pty's cleanup probably skips the -1 it is left with, which I should confirm. Every test in the fixture, including the UDP ones, now constructs a `PtyDevice` and a `CSerialPort` whether it uses them or not. That is probably cheap, but if making a pty can fail at construction it would now touch every test, so I'll check how `PtyDevice` behaves there. The serial port is only opened inside `UseSerial`, so the non-serial tests never open it.

No new test is needed. The existing two serial tests should pass unchanged, and the assertion that `serial_.Open()` returns 1 stays wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed open still stops the test. Running them under a memory checker would show that the exchange no longer holds a dangling port across teardown.